Code that shows an animation is tied to the GIF type, and anything beyond a frame's pixels needs the GIF composer itself: the changed area, whether the frame is opaque, and the draw warnings. The composer counts frames from 0 while the player counts from 1, and warnings come from two places. I want one format-neutral interface with a single 1-based frame numbering and one list of warnings. Then the viewer, the tests and the frame-dump tool can work with any future format without reaching into GIF internals.

Today this header owns PixelOrder and the Area struct. `frame(std::size_t index)` counts from 0, and an index past the end gives the last frame. GifAnimation wraps this with a 1-based `frame(int)` that maps non-positive numbers to the first frame. It also hands out `composer()`, so tests call `lastChange`, `frameOpaque` and `drawWarnings` on the composer directly. The frames tool prints the scan warnings and the draw warnings in two separate loops.

I'm putting PixelOrder and Area in a shared animation header that this file includes. That way the composer and the new interface use the same types, and the GIF code doesn't define them. The composer's `frame` takes the player's 1-based number, and any other number is the caller's bug. I could keep the composer 0-based and let GifAnimation translate. But only GifAnimation reaches the composer, and two numbering schemes are what invite off-by-one mistakes. The doc comments move to the interface, and the composer just points at them. The composer's source file must subtract one when it turns the number into an index. Callers that relied on the old clamp for 0 or past-the-end values still need a look.

GifAnimation becomes a final subclass and loses `composer()`. Its `fromBytes` takes the pixel order before the snapshot budget, since callers set the order far more often than the budget. The tests move to `animation.warnings()`, which probably joins the scan and draw warnings. So the single-warning checks need inputs that don't raise scan warnings. The changed-area test should check that frame 1 covers the whole canvas, that asking for frame 2 twice gives an empty area the second time, and that jumping back to 1 covers everything again.